When a photo is brought up to its whole file, by a watch poll or a manual import, the import reply does not report it. A watch poll only folds it into `removed`, so the page cannot tell a completed photo from a dropped one. The reply should report completed photos as a separate count so the page can read them again and re-sort them.

Right now `import_files` reports completions only through an optional `std::uint32_t* completed` out-parameter. `poll_watch_folder` passes a local counter and adds it to `summary.removed`, so the page learns that something must be shown again but not that the photo is the same one, now whole. I want the count inside `ImportSummary` itself, as a `completed` field, so that every caller and the JSON reply carry it. That also lets the out-parameter go: `import_files` sets `summary.completed = completions`, and both the header and the doc comment lose the pointer. A second out-parameter or a separate reply record would keep the awkwardness of counts living outside the summary.

The watch poll keeps adding completions to `removed`, since the page still needs to redraw those photos, and it also copies the count into `completed`. The new field must sit in the JSON record between `removed` and `missing` and default to 0. Tests should pin the exact compact JSON for a default summary and for a filled one. The import tests should read `summary->completed`, and a watch test should check that the count summed over its polls comes to 1.